The picture and pointer readers, which cover BMP, GIF, ICO, CUR, ANI and the DIB inside an embedded object, all sit under the platform area and in the `platform` namespace. They have nothing to do with the host system, though. They are pure format parsers, and the launcher, the asset generator, the fuzz checks and the tests all use them. Keeping them in `platform` hides what they are and blurs the line around the real host code. Please give them their own home, a `pictures` area and namespace, with no change to how any of them behaves. Disc path handling should sit in its own disc subfolder under platform.

Right now this asset test includes `platform/cursor_file.h`, `platform/disc_path.h` and `platform/picture.h`. It refers to `platform::Image`, `platform::DecodePicture`, `platform::PictureResult`, `platform::PictureError`, `platform::Describe`, `platform::DecodeCursorFile`, `platform::CursorResult`, `platform::CursorFile` and `platform::CursorFrame`. It uses them to decode the generated background BMP, the button and help GIFs, the window icon, the hand cursor and the hourglass ANI, and then checks pixels. The quantiser tests also build `platform::Image` values by hand through `Swatches` and pass them to `assets::Quantise`.

I want the picture code out of `platform` because that name suggests a dependency on the host OS, and these decoders have none. They take a byte span and return a variant of a decoded value or a `PictureError`. I am moving the headers to a `pictures/` directory and renaming the namespace to `pictures`. Disc path handling really is host-facing, so it stays under platform but moves into `platform/disc/`. This test still includes it, as `platform/disc/disc_path.h`.

I considered leaving `platform` as an alias namespace, or adding forwarding headers at the old paths, so that callers could migrate slowly. I decided against it. Every caller is inside the project: the launcher, the generator, the fuzz helpers and the tests. A clean rename in one step is easy to check, because anything missed simply fails to compile. An alias would leave two names for the same type and muddy the boundary I am trying to draw.

This file needs only mechanical changes. Each `platform::` qualifier on a picture or cursor type becomes `pictures::`. That covers the `At`, `Decode`, `Background`, `WorstBorderError`, `Lettering` and `Swatches` helpers, the local variables in each test, and the variant checks in `SampleDisc`. I need to make sure I catch the qualifiers inside `std::get_if` and `std::get` and not just the declarations, and also the `frames.at(0).image` reference type in the hand-pointer test.

The other files need the same rename. The picture reader tests change their includes for `dib.h`, `gif.h`, `gif_structure.h`, `picture.h` and `cursor_file.h`, and the `using` declarations that go with them. They also pick up constants such as `kMaxPictureFileBytes` and `kMaxPictureSide` and the call to `ReadGifStructure`. The regression and sanity tests use `ole_object.h`, `ExtractObjectBitmap` and `ViewBmp24`. The cursor tests change their `using` list. The build files, the generator's quantise header and the fuzz `sane_picture` helpers probably still name the old namespace and paths, so they need a look as well.

No behaviour is meant to change, so I need no new test. The existing suites are the check. The asset tests should still decode every generated picture and pass their colour, frame and hotspot assertions unchanged, and the picture, cursor and regression tests should still agree on every error. If the whole project builds and every existing test passes with no other edits, the move is complete.